The tutorial and the best-combo replay cannot be saved and restored with the rest of a match. The autopilot remembers its place as a pointer into a script, plus a wait timer, all kept outside the match state. A match saved mid-tutorial therefore comes back at the wrong step or with a stale timer. The autopilot also moves, turns and drops pieces directly instead of pressing keys, so its play does not go through the same input path as a player's. I want the autopilot's progress restored exactly with the match, and its pieces steered as a player's keys would steer them.

Today the autopilot keeps `autoPattern`, a pointer to the step being played, and a plain `tutorialTime` global. Neither lives in `MatchState`, so saving and restoring a match leaves both untouched. The pointer could not go into the state as it is anyway: a saved match would then point into wherever the scripts happen to lie in memory. `RunStep` also acts on the board itself. For a move it calls `GoLeft`/`GoRight` when `timeMove[player]` allows. For a turn it calls `DoRotate`, and for a drop `DoDrop`. So in a tutorial the board changes through a path that no key ever passes through.

For the state, I'll name the script by a small number and track the step by index. The fields `autoScript`, `autoStep`, `tutorialTime` and `autoMoveTime` go into `MatchState`. The globals become references into `matchState`, so the rest of the file keeps its names. A lookup turns the number and index back into a step. It maps the tutorial number to `tutorialPattern` and the best-combo number to `hiScorePattern`, which is why the best-combo header is needed here. It returns null for no script or an index outside `0..length-1`, so a corrupted or finished index cannot read past a table. `StartAutopilot` resets all four fields, the sideways timer included.

For steering, I'll split each step into two parts. The first judges whether the step is done. The second produces the keys the step holds for the coming tick. `AutoControl` then judges the step against the board as the keys found it, advances the index if the step is done, and calls `PlayerControl` so the keys do the moving. I prefer this to keeping the direct calls and merely saving the pointer as an index. The direct calls bypass `heldTicks` and whatever key handling `PlayerControl` applies, so autopilot play would never match what the same keys do. How the autopilot's keys reach `HeldInput` and `heldTicks` before `PlayerControl` runs still needs a look where the tick's inputs are gathered.

The edge cases come from the keys. A move is a fresh press, and each press pushes `autoMoveTime` 12 ticks ahead (`kAutoMoveTicks`). A column out of reach is therefore retried at that pace until the pair lands, and the step then ends because the role is no longer falling. A turn on a falling pair counts as done only on the tick the rotate key is freshly held (`heldTicks == 1`) and `CanRotate` allows it. A turn that is refused gets the key released and pressed again. `kAutoWaitLanding` and `kAutoDrop` now share one completion test, since the drop key does the dropping. No keys are held once the pair has stopped falling, so nothing moves or turns it during its landing grace period.

Other code has to follow. The tests that set `autoPattern` directly need to clear the script number instead and read the step index. The tests that fed a step through `AutoControl` can call the step judge directly. The record-replay test can compare the current step against `hiScorePattern + 4`. I'll also expose the judge and the key producer so they can be tested on their own.

Tests should pin several things down. For each step kind, on a falling or landed pair, with the rotate key held or not and the next move due or not, the keys should be exactly what a player would press. Waits should finish on the right tick and reset `tutorialTime`. The tutorial should play to its end without stalling or overflowing the board. The best-combo replay should still score 490. The save/restore round trip should gain a tutorial kind, in which the autopilot board's digest must not depend on keyboard input.